If a subfolder is deleted while the contents page is being generated, the run should not fail or leave a broken page. The finished page should omit the vanished folder, still link every remaining folder as it normally would, and end properly with its closing HTML. This must hold for the plain, image and frame layouts, because folders can change on disk while a long run is going.

The contents generator probably lists the subfolders first and then visits each one to build its entry. If a folder disappears between those two steps, opening its catalog or reading its pictures could throw. That would either abort the run with an error or stop the page partway, without the closing `</HTML>`. I still need to check how `TocGenerator::run` reacts when a folder it listed is gone, and I will make a folder that has vanished count as a skipped entry, not a failure. Reporting an error would be wrong: the user did nothing wrong, and the other folders are valid.

To pin this down, I'll build folders a, b and c, each with one photograph and a completed catalog run. I'll pass a callback to `TocGenerator::run` that deletes b while the contents are being written, and check that the run reports no error. For each of the three layouts (plain, `showImages`, `useFrames`, where the frame layout's links live in title.htm and not index.htm), the test should check four things. The page still links a. It has no line for b/index.htm. It links c as many times as a, so the folders after the lost one are not disturbed. Its last line is `</HTML>`. Each variant recreates b with `mkpath` before running again.